The sprite batcher only knows how to draw sprites. Its tree walk reaches into each object's sprite component and computes the quad itself, and a comment marks where text glyphs would go. Any new kind of visible component, such as text, means editing the batcher. Each drawable component should produce its own quads with the object's placement, so new drawables can be added without changing the batcher.

Today DrawTree works out position, rotation and tint. It then checks for a sprite, a texture and a layer bit in the mask, and does the trim and origin maths inline before calling AddQuad. So SpriteBatch includes SpriteComponent and knows its layout. I want to turn that around. SpriteBatch becomes a final QuadSink with AddQuad as an override, and it also exposes MirrorsX and MirrorsY from FlipX and FlipY so a drawable can ask about mirroring without seeing the batch. DrawTree fills a DrawPlacement with position, rotation, colour and layer mask. It then loops over object->Drawables(), checks each component's Layer against the mask, and calls SubmitQuads. The sprite maths moves unchanged into SpriteComponent::SubmitQuads, which also takes over the null-texture check. The header no longer needs the Texture forward declaration once it includes the sink interface.

The other pieces are a DrawableComponent base that owns Layer and a DrawSlot. GameObject keeps a slot-ordered drawables list: the first component per slot wins, and the entry is removed in RemoveComponent. A test should check that a sprite still yields the same quad geometry and depth order. It should also check that a second drawable of the same slot is ignored, and that a drawable outside the layer mask draws nothing.